The sources are laid out inconsistently. In this colour page and in several other files, some lines run well past the 100-column limit the rest of the code keeps to. Switch cases are written one way in some places and another way elsewhere. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. It also means every hand edit picks up its own style.

I want the affected files reformatted to one uniform style that a formatter can reproduce. Nothing else should change: no behaviour, no logic, and no includes added or dropped.

Today the colour page has lines that run long. The ternary inside tr() in selectChannel runs past the column limit. The m_manager->SetProfile call in updatePreviewTransform breaks its conditional across a deep hanging indent. The qRgb construction in the preview loop also wraps at a deep hanging indent. In channelColor, the case labels sit flush with the switch and each return shares the label's line. The standard headers form their own group above the Qt headers. The same patterns show up in the colour manager, the slide show dialog, the properties panel, the settings glue and the viewing-area test. So this is a style problem, not a local one.

I would rather run the whole file through a formatter than hand-edit a few lines. Hand edits would fix what I notice today and drift again with the next change. A formatter's output is reproducible, and anyone can re-run it.

That means accepting its decisions even where they look odd. The "up" connect lambda now fits within 100 columns and collapses onto one line. The "down" lambda stays wrapped, probably because it falls just over the limit. The switch cases get indented under the switch, with each return on its own line. The C++ standard headers merge into the same sorted block as the Qt headers, landing after <QVBoxLayout> because of plain ASCII ordering.

The include reordering is the one part that is not purely cosmetic, so I need to check it rather than assume it is harmless.

In the properties panel, a comment says the browser model's headers name a member "slots". It says those headers must come before any Qt header so Qt's keyword macros do not eat that member. Sorting moves view/image_entry.h after the Qt includes, which contradicts that comment. Before accepting the result, I need to look at whether image_entry.h actually reaches that member. If it does, the header has to be protected from reordering, for example by keeping it in its own block the formatter will not merge. Otherwise the comment is stale and should be corrected.

Elsewhere, moving QRgb ahead of QVector in a header, and moving <algorithm>, <cmath> and <cstdio> below the Qt includes, should be order-independent. A build will confirm that.

No behaviour is meant to change. The tests to rely on are the existing ones: the colour page and colour manager must compile and behave as before, and the viewing-area tests, whose assertions are only re-wrapped, must still pass with the same expectations and messages. Beyond that, the useful check is running the formatter again and seeing no further changes. If the project has a format-check step, it should pass on these files.